Choosing the "best" legend location is very slow for lines with huge numbers of points, such as hundreds of thousands of samples. Every data point is converted to pixels and tested against each of the ten candidate legend positions. The result should be the same or nearly so, but placement should be quick, and a dense line filling the upper half should still push the legend below it.

Today drawLegend's "best" branch builds, for every visible non-span line, a std::vector of pixel points with one entry per data sample. For each of the ten candidate rectangles from placeAt, it counts points inside the rectangle and segments that hit it through segmentHitsRect. With a 200000-point line that is millions of containment and segment tests per legend draw, and most of them land in the same few pixel columns. The figure code is gaining a columnEnvelope helper that cuts each heavily oscillating run within one pixel column to its first, lowest, highest and last point. Runs that turn fewer than four times are kept whole. The curve drawing path is getting it too, so reusing it here keeps the legend scoring consistent with what is actually inked.

I build the envelope straight from xdata/ydata through the index-taking template overload, mapping through xb() and yl() into pixels, so no full-size intermediate vector is made. The containers become QVector<QPointF>, so the scoring loop index switches to qsizetype. The envelope passes non-finite points through unchanged, as before. Scores now count fewer points per column, so ties could resolve differently. A test should pin down that a dense line in the upper half leaves the legend's top below the axes centre.